From the rations list, the ?Composition button opens a ration's composition even for a user who lacks the right to open it. It should open only for a user who may. A denied user should get a refusal message and no window. This keeps the rations list in line with the permission rules other windows follow.

Today the ?Composition button on the old rations window probably opens the RationComposition window directly. It likely checks only that the user may be in the rations list, not whether the user may open the composition itself. Sibling tests in other files show the same two-level pattern for accounts with ViewAccTrans under Accounts, and for grading with GradeGroupEdit under Grading. In each, the child procedure is checked by its own name before it opens. I want the rations composition gated the same way by the name "RationComposition", instead of inheriting the parent's right. The refusal should go through the usual user message.

The test pins both sides. With "RationComposition" denied, clicking ?Composition on the GROW ration opens no window and counts exactly one refusal. When the denial moves to "OldRations", the composition opens: one window appears and the refusal count stays at 1. That shows the gate looks at the child's own name rather than the parent's.